MP3 output still starts a separate `lame -h` process for every piece of speech, while the other format is already encoded by our own long-lived encoder worker. A book split into many pieces pays the cost of a program start for each one. MP3 pieces should also go through the worker, one worker per job, with output byte-for-byte identical to `lame -h`. The piece cache must still key the MP3 encoder by its settings and version.

Today `AudioFormat` has two ways to encode a piece. `pieceEncoder` builds a per-piece invocation that reads the WAV on standard input and writes to `piecePath`. `encoderWorker` is a worker that handles one piece after another. MP3 is the only user of `pieceEncoder`, so every piece costs a start of lame. That branch also brings in `PieceEncoderProgram`, which picks one of the two. It brings in `PathArgument`, which puts "./" in front of a leading "-" so lame doesn't read a path as an option. And `EncoderIdentity` has to strip the piece's path out of the arguments, using a marker string to find it. Once MP3's encoder becomes the worker, run with `--mp3` and still using `lameVersion` through the worker's `--version`, every format is a worker format. I will drop `pieceEncoder` and both helpers, and shorten the header comments to speak only of the worker.

I could keep `pieceEncoder` as an unused option, but nothing would use it, and the encoders class would keep its process-per-piece path and its `pollOnly` short-wait case for nothing. `EncoderIdentity` becomes the worker's name plus every one of its arguments, then the version's first line. It stays empty when the version can't be told, so nothing is cached in that case. Because the MP3 key now begins with the worker's name and not "lame", old cache entries probably stop matching, which is right. The encoders class and its `Add` signature, the MP3 format's file, and anything else that calls the removed helpers all need a look. The test should check that the identity is the worker's name followed by all its arguments, never contains "piece", and carries a version. The old path-argument test goes away.